In sanitizer (ASan/LSan) builds, a host that loads and then unloads the library holding this code gets leak reports at exit. The reports point at two process-lifetime objects that are never freed on purpose: the C.UTF-8 locale used for case folding and the table of open searches. These reports are noise and hide real leaks. The leak checker should stop flagging these two objects. Their behaviour and lifetime must stay the same.

Two function-local statics are meant to live for the whole process. FoldCase holds a locale_t from ::newlocale for "C.UTF-8", and Searches holds a heap-allocated SearchTable that is deliberately never destroyed so it stays usable at exit. While the library is mapped, the statics in its data segment point at these objects, so LeakSanitizer treats them as reachable. Once the host unloads the library, that root is gone, and at process exit LSan reports both objects as leaked. Freeing them is not an option. The table has to survive static destruction, and tearing down the locale brings back the exit-ordering problems the current design avoids.

I'll add a small template helper that takes the pointer and, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on it. The sanitizer header is included under the same guard. The helper then returns the pointer unchanged, so each static keeps its one-line initializer. Non-sanitizer builds compile it down to a plain pass-through. ::newlocale can fail and return a null locale_t, and FoldCase already falls back to ASCII in that case, so the helper has to skip the call on a null pointer. The guard only checks GCC's macro. Clang may need a __has_feature check, which still needs a look. A test worth having is an ASan build that loads the library, triggers case folding and a search, unloads it, and exits with no leak reported.